The view's code for recalculating the frame, switching between the labour and compound estimate styles, and refreshing the status panes reaches straight into the document's data members: the settings record, its parsed values, the settings file path, the cursor row and the row count. That ties the view to the document's internal layout. It also leaves the view to remember, when a cancelled style change puts the settings back, that the record must be reparsed too. These paths should ask the document for what they need, and behave exactly as they do now.

In this part of the view, every decision reads document fields directly. RecalcFrame picks one recalculation pass when SekisanYousiki is 1 and two otherwise. StyleChange refuses a switch to the style already in force and records the old style. It copies m_Settei as a snapshot, and on cancel its putBack lambda assigns the snapshot back, calls ParseSettei, and rewrites the file at m_SetteiPath when that path is not empty. UpdateFukugouPanes blanks the labour-file and rounding panes when the style is not 1. The cursor checks index m_CurGyou[0] against m_GyouCount. None of this logic is wrong. The trouble is that the view knows the document's storage: the [0] slot of the cursor arrays, and the rule that restoring m_Settei requires a reparse.

The document is gaining a set of accessors for what the grid view and its commands need. Among them are GetSettei, SetteiPath, and PutBackSettei, which restores the record and reparses it in one call. Cursor and count readers such as CurGyou and GyouCount are replacing the raw members in the other command files as well. I am routing this file through the same interface. I prefer that to leaving these few spots on raw members, because a mixed style would keep the fields effectively public. The restore-and-reparse pair in particular belongs inside the document, so no caller can forget half of it.

RecalcFrame compares SekisanYousiki with 1, and I am replacing that with IsFukugouStyle. The other files make the same substitution, so it probably tests the same thing, but I should confirm it means exactly style 1 and not "anything but 0". StyleChange separately tests == 0 and != 0, and those comparisons keep reading the value through GetSetteiValues, because collapsing them into the predicate could change meaning if the field ever holds other values. The cursor checks keep their exact bounds. StoreGyou runs only when the row is between 1 and GyouCount inclusive, and ClampCursorToKoumoku runs only when the row exceeds GyouCount + 1.

The cancelled path needs care. putBack must still restore the record, reparse it, and write the file only when the path is non-empty, and it must still report the write failure through cannotCreateMessage. The oldStyle capture still has to happen before the dialog runs. The sequence after confirmation stays as it is: SavePosition1, store, ParseSettei, then reading newStyle. Outside this file, I need to check that no other view code still touches m_Settei or m_SetteiPath directly, and that IsFukugouStyle exists and is const.

Tests should pin the behaviour, not the refactor. A cancelled style change should leave both the record and the parsed SekisanYousiki as they were, and should rewrite the settings file only when a path exists. Asking for the style already in force should show the matching message and change nothing. RecalcFrame with times 0 should run one pass in the compound style and two in the labour style. UpdateFukugouPanes should blank the two panes whenever the style is not 1. A cursor sitting one row past the item's end should not be stored.